The virtual board panel now carries the classroom board's parts: LCD, digits, keypad, potentiometers, PWM, logic analyzer and serial EEPROM. From the main window, its wiring dialog and VCD export need to show their boxes through the app's dialogs. Closing the main window must also tear the panel down cleanly.

Today TForm1 creates PlacaVirtual in PlacaVirtual1Click with a source lambda that returns the virtual port's board only when it is open. It then shows and raises the panel. The panel's new wiring dialog and VCD export send their boxes through a Dialogos pointer, and nothing sets that pointer here. Right after construction I hand it &ctx.dialogos. That keeps the main window's behaviour the same as the tests, which pass their scripted dialogs the same way.

The destructor currently only clears the canal callbacks. The panel now holds parts wired to the board's pins, so it has to let go of them while the port that owns the board still exists. If Qt destroys it later as a child of this window, the context's port might already be gone. So I delete PlacaVirtual explicitly and null the pointer at the start of ~TForm1. A test should close the form with the panel open, with nothing dangling.